The host's station numbering, units and cave settings are read in more than one place. The record-file header, the simulator setup and Session's ID allocation each interpret the options themselves. Reading the device configuration should have a single shared home in the host kit, so these parts cannot drift apart and other tools can reuse it.

Today Session::addDevice reserves tracker and controller ID ranges by taking the sizes of the station vectors in definition.layout, a StationLayout. That struct is built by stationLayoutFromOptions. JsonLinesOutput separately re-parses cavecoord for the recording header, and SimulatedTracker scans the vectors with its own contains helper. I'm moving device configuration reading into the hostkit library, is900::hostkit::readDeviceSetup. That library also owns the recording header schema. Everything then consumes one DeviceSetup, and the per-file helpers disappear.

Session only needs the counts. The IDs taken must still equal the number of tracker and controller stations. So I switch to setup.trackerStations() and controllerStations(), which are now accessors, and keep the counting order and the base numbers exactly as they are. DeviceDefinition's member probably changes from layout to setup, and that still needs checking wherever definitions are built. The existing test should pin the numbering, with defaults of {1, 2} trackers and no controllers, then {1, 3} and {2, 4} from the sample config. Centimetres and the indexed station lookups should also keep their values.